The CSV folder keeps stale files from earlier runs. If a data file loses a stage or its long-term case, the old CSV for that stage or term stays in the folder. If a run of a file fails, every CSV from its last good run stays too. Either way the folder mixes CSVs that describe different input, or input that no longer exists.

A run should replace all of a data file's CSVs. A failed run, whether the file is unreadable or gone, should leave none of its CSVs. CSVs belonging to other data files must not be touched.

As far as I can tell, the batch writes each CSV file by name: one per stage or term, plus the design and supports files. Rewriting a name overwrites the old file, but nothing removes a name the run no longer produces. When a file fails, probably nothing is written and nothing is cleared. This is the same problem the result set and the PDF reports have. There, a failed file's report is now unlinked and an old report that was not replaced is dropped, so the CSVs should follow the same rule: they belong to one run, or there are none.

The hard part is deciding which files in the folder belong to a data file. Removing everything that starts with the stem and a dash is wrong. "three-stage-excavation-2-Stage-1.csv" shares that prefix but belongs to a different data file, and "three-stage-excavation.other.csv" is not a name the batch writes at all. So the clearing has to match only the exact shapes the writer produces for this stem: the stage, long-term and analysis names, and the design and supports suffixes. Anything else is left alone. This matching must still work when the data file cannot be read or no longer exists, because then its stages are unknown, which rules out deriving the list from the parsed file. The existing check that stops a batch when two data files would share CSV names only covers the data files of one batch, so it does not keep this matching from claiming another file's output.

The test seeds stale CSVs (a Stage-4, a Long-Term and an Analysis file) alongside two files that are not this data file's. It runs the batch and expects exit status 0 and exactly stages 1 to 3 plus the design and supports files, with both foreign files kept. It then spoils the data file, and separately deletes it. Each time it reseeds every CSV and expects status 2 with only the foreign files left.